A status with an enormous body, hundreds of thousands of characters, freezes the UI thread for minutes while its tile is laid out, and this happens again on every start while the status stays stored. Tiles should show a bounded amount of text ending in an ellipsis. The status itself should keep its whole text.

Today StatusParser::parse builds the content spans, the repost level spans and the embedded repost's spans from the whole text, then caches the result. The tile lays all of it out, so a hostile status costs as much as its length. I want parse to cut the shown text at a fixed character count, about 2000, and leave the stored Status untouched. The embedded repost gets its own separate bound. I cut the finished spans rather than truncating the source HTML, because cutting HTML could split markup, and the spans already carry plain text.

The embedded repost's parser has to hand back its unbounded result. The repost-level comparison needs the whole embedded text, so I split out a private parseWhole. The cut walks group children, ends the cut span with an ellipsis, drops the spans after it, and never splits a surrogate pair. Repost levels share whatever budget the comment leaves. If the comment itself is cut, the levels are dropped. Tests should pin these cases: exactly at the bound, a link after the cut, emoji at the cut, shared and dropped levels, classic mode, and the stored text staying whole.